The window's record run builds its record request and offers the certificate inside one long routine, so nothing else in the window can reuse either part. Turning a tolerance choice into the run's options is also written twice, once for the command line and once for the window, and the two copies can drift apart. Both should share one behaviour.

Today `runWithRecord` does three jobs in one body. It gathers `runInputs` and `recordChoices_` into a `RecordRequest`. It runs. Then, if there is no error, it builds the certificate path and either calls `certificateOffer_` or asks with a `QMessageBox`. The tolerance branch (counts go to `options.tolerance`, anything else to `toleranceGiven`) mirrors `takeJudgement`. The window copy doesn't reset the other field first. That is harmless on fresh options, but it is a difference waiting to bite. I'll move that rule into a record-level `setTolerance` that always resets both fields, and call it from both places.

In the window, I'll split request-building and the certificate offer into their own members, which `runWithRecord` calls before and after the run. A forward declaration of `record::RecordRequest` keeps the form's header light. The new path parameter needs `<filesystem>`. Tests should pin three things. `setTolerance` replaces an earlier tolerance of the other unit. The window request still carries tolerance, serial, station file, device and offset as before. The offer hook receives the certificate path in the record folder and is never called when the run ends in an error.